The Mono export's save dialog asks about files that the export would never touch. Exporting Song.wav prompts to replace Song21.aif, and exporting Take.flac prompts about Take11.mp3, just because the extension is short. The dialog should ask only about files that the export really replaces. It should find those whatever their letter case, because the recorder's disks and Windows treat Take11.WAV as take11.wav. The question should name the real file, spelt as the folder spells it.

Today `CheckExistingFiles` lists the chosen folder once and checks each track in order. `FindExisting` first looks for the output name in any letter case. If that fails, it falls back to any name whose stem matches and whose extension has up to `kCheckedExtensionLength` characters, including an empty one. `AskReplace` is called on the bare name. These look-alikes are the whole problem: the export writes one name per track, and that is the only file it can replace. I could shorten or tighten the extension rule instead, but any version of it still flags files that are not in danger. So I am removing the second pass, `DiffersInShortExtension` and the constant. The per-track stem becomes unused as well. The case-insensitive compare stays, and names are still matched literally, so `*`, `?` and brackets match only themselves. Among names that differ only in case, the first one in listing order wins.

I am also moving the search into `ExistingFiles`, which returns full paths in track order. Each path joins the folder with the name as listed, and a path with no folder lists ".", because an empty folder part probably would not list the current folder. `CheckExistingFiles` then hands that list to the UI and accepts unless a file is kept. The tests need to be rewritten. They should show that other extensions, including empty and short look-alikes, no longer prompt. They should show that long or empty output extensions still match. They should check that `ExistingFiles` yields the joined paths, and that answering No stops at once.